The update server keeps serving a release whose signed file list is close to expiring, or has already expired, and it says nothing about this. The administrator only finds out when launchers start refusing the list. The server should write a warning to its log at startup when the list is within about a week of expiry. Once the list has expired, it should write an error instead. It should keep checking while it runs and repeat the message at most once a day, so the log shows the problem in time to publish a fresh release.

Today the server's main loop prints "velt-update-server: serving …" and then blocks in sigwait until SIGINT or SIGTERM. Nothing ever looks at the validity window of the signed list in the release folder. Host events go through FormatHostEvent, which always stamps kLogWarning. The priority constants are declared below that function in the call-log header, so a default argument can't refer to them yet.

I'll move kLogError, kLogWarning and kLogInfo above FormatHostEvent and give it an int priority parameter defaulting to kLogWarning, so existing callers are unchanged. The expiry check lives in a new expiry_watch unit. It holds a small state object so each message is written at most once a day, and a LogReleaseExpiry call takes the release path and the current time. In main I call it once right after the serving line. Then I replace sigwait with sigtimedwait on a kExpiryCheckInterval timeout, an hour. A stop signal breaks the loop. A timeout, a negative return with errno EAGAIN, triggers another check. Any other return just loops again, which matches the old loop waiting until a stop signal actually arrives. I chose a timed wait over a separate timer thread because the process already parks in signal waiting, and this keeps shutdown handling in one place. The "stopping (SIGINT|SIGTERM)" line still reads `received`, which only holds the signal after a break, so that stays correct.

The edge cases are a list with plenty of time left (silent), one inside the warning window, and one past its expiry (an error). A missing or unreadable list shouldn't crash the loop; that needs a look inside the watch code.

The program test should publish a real release with release::MakeRelease, using a fresh key pair, release 7, and a chosen creation time and valid-days. It then spawns the server and waits for the serving line. Three cases cover the behaviour. Thirty days left produces no "expire" in the output at all. Three days left produces "release 7: the signed file list expires ". A list made two days ago and valid for one day produces "…expired ". Each run ends with SIGTERM and expects exit code 0. Because messages can appear after startup, I need a polling WaitForOutput with a bounded wait of 400 tries 25 ms apart, and the test source must include release/publish.h.